Question dialogs only offer Yes/No or Yes/No/Cancel. Some confirmations need just two choices, where saying no abandons the whole command. These currently have to show a misleading "No" button or a redundant third button. Such confirmations should show only Yes and Cancel, and Escape or closing the box should count as Cancel.

Right now UserDialogs::Question knows two button sets. escapeAnswer() returns Cancel only for YesNoCancel and No for everything else. If I add a third set, Yes plus Cancel, and keep that check, escape on the new set would answer No. No is a button the box does not even have. So I want to flip the test. YesNo is the only set whose escape answer is No, and every other set falls to Cancel. That also covers future cancel-bearing sets by default. The comment should say "the others" and no longer name Yes/No/Cancel.

In MessageBoxDialogs::createQuestionBox the No button is always created and dereferenced. It has to become optional, created only when the set is not YesCancel. Cancel is then added whenever the set is not YesNo. The default-button choice must not pick a null No when the default answer is No; it should fall back to Yes in that case. The German button test should pin down the new case: only "&Ja" and "Abbrechen" appear, Yes is the default, and escape yields Abbrechen. Callers that probably switch on Buttons still need a look.